In the figure-text test, a single-line `if` carries an `EXPECT_LE` assertion with a streamed message and no braces. Some compilers warn about this because the gtest macro expands to its own `if`/`else`, giving an ambiguous "dangling else". The check should stay the same while the build stays free of warnings.

In `AreTheTextOutputsFigures`, when `crit["measured"]` is not null, the test asserts that the measured string is at most 12 characters and streams the string into the failure message. That is written as a one-line `if` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` can draw a dangling-else warning (for example GCC's `-Wdangling-else`). Under warnings-as-errors that would break the build, and even without it the warning is noise.

I'm wrapping the body in braces and not restructuring the check, because the logic is already correct. The null guard, the 12-character limit and the streamed message all stay the same. Other unbraced `if` + `EXPECT` pairs elsewhere in the file or project probably deserve the same treatment, and that still needs a look. No new test is needed: behaviour is unchanged, and the existing parameterised cases still exercise this path.